Listing the auth folder still reports failure the old way. The result is a bool, the names come back through one reference parameter, and the reason through another. Other listing and start helpers in the project are moving to a single result that carries either the value or the error. The auth listing should do the same, so callers handle failures uniformly and cannot read names or a reason that was never set.

Right now `list_names` takes `dir` plus an output vector and an output reason string. It walks a `fs::directory_iterator` using an `error_code`. On failure it stores `ec.message()` in `why` and returns false. On success it sorts the names by byte value and returns true. `read_auth_dir` declares both outputs, checks the bool, and builds "AuthDir cannot be listed: " + dir + ": " + why. The alias listing and `RunGroup::make` now return `Result<...>` with an `Error{...}`, so I'll give `list_names` the same shape. It will return `Result<std::vector<std::string>>`, and the vector becomes a local. This also means a caller can no longer get a half-filled vector back after an iteration error.

Behaviour should stay the same. The message is still `ec.message()`, now read through `names.error().message`, and the caller's text keeps its wording. Sorting still happens only on success, and the loop over `*names` still filters with `is_auth_file`. The only caller I know of is `read_auth_dir`, but I'll grep for others before dropping the old signature. A test should pin down two things. An unreadable or missing AuthDir still gives the "AuthDir cannot be listed: <dir>: <reason>" error with a null result. A readable folder still loads its .yaml and .yml files in byte order.